The database and error wrappers use camelCase accessors such as eof, moveNext, text, number and description. The rest of the code uses PascalCase, as in Execute, NewChild and ShowStep. These accessors should follow the same PascalCase convention, and every caller should keep compiling and behaving as before.

Recordset, Value and Error expose lower-camel accessors. There are eof, moveNext, moveFirst, text, field, close and recordCount on Recordset. There are isNull, isNumeric, number, integer, boolean, date and text on Value, and number and description on Error. Their neighbours, like ctx.db.Execute, NewChild and ShowStep, are PascalCase, so call sites mix the two styles. The fix is to rename the accessors to PascalCase. Keeping the old names as aliases would leave two spellings for one thing, so I won't. The rename should not change any behaviour.

In this exemption test file I only update the callers. That means the Error catches that store Number() and Description(), the loop over the lines recordset using Eof, MoveNext and Text, and the expectation on the cancellation message. Other test and source files need the same sweep. The existing tests, such as the Value conversion and rounding checks, are what pin down unchanged behaviour. One name needs care: Value::Date now sits beside DateTime::Date, so I should check that the member doesn't clash with the type anywhere it is named.